A download that writes its body to a target file can report success even though the file is missing bytes. Three cases cause this. The disk fills up and the last buffered bytes never get flushed. The write of the final chunk fails while the success is being handled. The body ends before the announced size. Each time the caller gets a finish, not an error. The caller should get a file-write error and never a finish in all of these cases, and the file should always end up closed. Callers must be able to trust a finish to mean the file is complete.

Today `closeFile` calls `fclose` and ignores what it returns. In `onChunk`, once `nwrote` reaches `fileSize`, the code flushes and closes, but the flush result only ends up in a debug log. When a chunk write comes up short, `onChunk` sets `errorCode` to `kErrFileWrite` and triggers "complete". It leaves the file open. `onSuccess` first triggers "chunk" to drain the last bytes. Then it turns off the handlers, closes the file and calls `DownloadFinish` no matter what. So if the final write fails inside that "chunk", "complete" runs the error path, and `onSuccess` then goes on to report a finish as well. It also never checks whether `nwrote` fell short of `fileSize`. On top of that, `onComplete` overwrites `errorCode` with whatever `ZO2D_getResInfo` reports from the CDN, so the file-write error can get lost.

My fix is to track write failure as task state. `closeFile` will flush and close, and it will treat a non-zero result from either call as a failed write. It logs the path with `strerror(errno)` and sets `writeFailed`. Putting the check in `closeFile` means every place that closes the file gets the check. This covers buffered bytes that only fail at flush time, as writing to /dev/full does. Since `closeFile` now flushes, the separate `fflush` in `onChunk` goes away, and its debug log reports `writeFailed` instead. When a chunk write fails, `onChunk` marks both the failure and that "complete" has taken the task over. It also closes the file right there, so the file is not left open.

In `onSuccess`, after triggering "chunk", I return at once if the task was handed over. That way no finish follows an error that has already been reported. Otherwise, for a task that writes a target file, I check after closing whether the write failed or whether a known `fileSize` above zero was not reached. If so, the task reports `kErrFileWrite` through `DownloadError` and never through `DownloadFinish`. I read "writes a target file" as `taskType != 2`, a non-empty `filePath`, no `haveZoPath_` and no `feedback`. Those are probably the modes where the body does not go to `filePath`, and I don't want to fail them for a file they never wrote. I capture that condition before `closeFile`, although it does not depend on the close. A `fileSize` of zero means the size is unknown, so only a write failure counts there.

In `onComplete`, a handed-over `kErrFileWrite` has to win over the CDN's status or error code. The file's failure is the real reason, whatever the CDN answered. One catch: `errno` after `fflush` fails and `fclose` fails too might not describe the first failure. That is acceptable for a warning. The side-effect to watch is that a task closed on a write failure can go through `closeFile` again. That is harmless, because `file` gets set to null.

The test should build a task for each of the three cases. The first points at /dev/full and feeds the whole size before the success. The second points at /dev/full and leaves a large last chunk in the body when the success comes. The third writes a real file but feeds only part of the size. After syncing with the callback thread, each case should show no finish record. It should show either an error record with `kErrFileWrite` or a "complete" that took over. And it should have `file` null.